Histogram series can be drawn, but hovering over them never finds a bin. Pointing at a histogram bar should report that bin's index, as it does for bars and other series, so tooltips and highlighting work. A point outside every bar, or beyond the drawn bar's height, should report nothing.

This file holds the per-series indexAt hit tests. BarSeries::indexAt scans its points and keeps the best match, but a histogram does not need a scan. Its bins touch and never overlap, so the only candidate is the bin that holds the cursor's x. The private side can already find that bin with binAt(), which uses the edges as the bars are drawn, and edge(i) gives each bin's sides. So I map the pixel position through the axes, call sync() first so the layout and binValues match the values added so far, and then check that the point lies inside that one bar's box using ValueBox.

The bar reaches from the base to the bin's value. On a logarithmic y axis the base cannot be 0, so I use ya->min() there. The test has to reject a missing axis, a position that usable() refuses, an x that falls in no bin, and a point above a short bar. A test should hover inside a bin, as the chart test does at 1.5 with a height of 1, and expect that bin. It should also check points above a bar, outside the range, and on a log axis.